The linked-files tab of a request carries its own copy of the "write only if the row is still as this window read it" logic: a locked re-read, a column-by-column comparison and a memory of rows read or written. That check should behave the same as in the other editable tables instead of being maintained separately here, and it should still refuse to overwrite another workstation's change.

Today ArchivosDocto exposes Insertar, Actualizar, Borrar and LeerConBloqueo, a SELECT … WITH LOCK returning nullopt when the row is gone. ArchivosCotizacion builds on them with SigueIgual, which re-reads, compares NOMBRE, FECHA and RUTA_ARCHIVO against m_leidas using its own null-aware mismoValor and shows kMensajeModificado on mismatch. It also has RecordarEscrita, which re-reads after writing so the next edit compares against what was stored. That is generic bookkeeping, so I want the table to describe itself instead. ArchivosDocto::Lista() will be a static catalogos::TablaLista holding the key ARCHIVO_ID, the columns NOMBRE, FECHA, DOCTO_RQ_ID and RUTA_ARCHIVO, and the insert, update, delete and locked re-read statements. The alGrabar and alBorrar callbacks then call catalogos::EscribirFilaLista and BorrarFilaLista with m_leidas as a catalogos::FilasLeidas. I prefer this to keeping thin wrappers, because the comparison and remembering belong in one shared place.

Because the column list now includes DOCTO_RQ_ID, the UPDATE sets it too and the comparison covers it. I still need to check that the shared helper shows the same message. Tests should cover several cases: a row changed and committed elsewhere refuses the write, a deleted row refuses the write, a second edit after the window's own write goes through, nulls compare equal, and a row locked by another transaction raises a DbError instead of waiting.